Toggling the duty ban on selected cells in the "where does the teacher do duty" view only marks the document as modified. It cannot be undone. Make the whole toggle of all selected cells one undoable step, labelled "Zakaz dyżurowania", the same as other edits in the planning windows.

Today PrzelaczZakazy returns early unless tryb_ is kTrybGdzieDyzuruje and the subject teacher exists. It then walks the selection with ini_sel_iterator and, for each cell that passes the filter on bajty_, flips dysp[s].Zakaz and sets dok_.Zmieniony = true. Only the dirty flag records the edit, so Ctrl+Z has nothing to restore. The other planning windows are moving to a scoped TDokument::TZmiana guard that opens a named step and probably marks the document as changed itself. I will use the same guard here rather than adding undo bookkeeping inside the loop.

I place the guard after the early return, so an ineligible call records no step. It goes before the loop, so every cell flipped in one call falls into a single step, and the manual Zmieniony assignment goes. One thing still needs a look: when every selected cell is skipped, is an empty step created? A test should toggle a multi-cell selection, undo once, and confirm that every Zakaz value comes back and the document is marked modified.